Each kept version of a snippet is stored as a whole copy of its body. For long snippets of about a megabyte, every edit adds another full copy, so the history soon outgrows the snippets themselves. The history should be compactable, keeping mostly what differs between versions. Every version must still read back exactly as it was written, with the same sizes and bodies, after pruning, after a removed snippet is undeleted, after a restore from an older backup, and while another program edits the file. Files made by older builds must keep working.

Today every row of varozidi_history holds its full Body. VersionBody selects that column directly. Versions and Removed report the size as length(CAST(h.Body AS BLOB)). ForEachVersion hands each row's bytes to the caller as they are. On restore, mergeLive copies the live file's missing versions into the backup with one INSERT … SELECT. Nothing in this layer knows that a row might hold a compressed frame instead of text. That has to change before the compaction logic in data/history/Compaction.h can be used on SQLite files.

Storage comes first. The create statement gains Delta, Size and Base: a frame, the whole size the frame stands for, and the version it was packed against. A small varozidi_history_state table keeps name/value pairs for the compaction's own bookkeeping. Files from older builds already have the table, so CREATE IF NOT EXISTS is not enough. Each column is checked through pragma_table_info and added with ALTER TABLE only when it is missing, inside the same immediate transaction that ensures the triggers. present() then has to expect five objects, counting the state table, and also require HoldsPacked. Otherwise an old file would look complete and never be upgraded.

Reads have to decide per row. Where the columns may be missing, for example on a read-only open of an old file, the queries are built from HoldsPacked. For sizes, a row with a NULL Delta uses the body length and a packed row uses Size. VersionBody becomes an existence check followed by VersionText, so a NULL body still reads as empty, as the snippet's own body does. ForEachVersion walks from the latest version down, and a packed row is most often packed against the version just read. So I keep the previous body and unpack against it when Base matches. Only when it does not match do I fall back to VersionText, which avoids rebuilding a chain from scratch for every row.

Undelete is the edge that can lose data. The removal's body leaves the history, and any version packed against it would then point at nothing. Before the snippet is reinserted, UnpackDependents stores those dependents plain.

Restore is the subtlest case. Version is the INTEGER PRIMARY KEY, so the live rows copied into the backup get new version numbers, and any Base they carry refers to the old numbers. A single INSERT … SELECT cannot fix that. Instead I first list the live-only versions whole, so that rows just inserted are never taken for the backup's own. Then I insert them one at a time in order and record old→new in a hash. In a last pass, a packed row whose base came along has its Base rewritten. Any other packed row gets its text rebuilt from the live schema through VersionText and is stored plain, with Delta and Size cleared. That is conservative, but a frame can never outlive its base that way.

Tests should pin down that every version's bytes match what was written, compared by digest, in five cases: plain readback, after pruning, after removal then compaction then undelete, after restoring a backup taken in between, and after another program's change. A count of non-NULL Delta should prove that compaction actually happened. A crash worker should compact repeatedly while another connection edits random snippets, and after a kill every kept version must still read back as one whole write. The server backend probably needs matching work, which I still need to check.